When a key sort spills to disk and has to merge sorted runs back together, the merge does all its work on the reader's thread. The caller that builds the index from the sorted entries waits on each entry while the runs are read from the scratch file and merged. Merging and index building could overlap, so large index builds are slower than they need to be. Merged entries should be produced ahead of the reader, in the same order and with the same end and failure reporting as today. Sorts that stay entirely in memory should behave exactly as before.

Today `KeySorter::source()` hands back `*source_` directly. When `runs_` is non-empty, that source is merging spilled runs, so every `next()` call may read the scratch file and compare keys before it returns an entry, and the consumer does nothing else in the meantime. If `runs_` is empty, the entries come straight from memory and there is nothing worth moving off the reader's thread.

My plan is a wrapping `cdx::EntrySource`, `ReadAhead`, which drains the inner source on its own thread into fixed-size blocks. The reader then takes entries from a filled block. One block holds `max(1, 128 KiB / (keyLength+4))` entries, each stored as the key followed by the four-byte record number. I keep three spare blocks that cycle between a `spare_` vector and a `ready_` deque, guarded by one mutex and one condition variable. That bounds memory, and the producer runs at most three blocks ahead. I copy entries rather than pass pointers through, because the key pointer the inner source returns is probably only good until its next `next()` call. After copying, the pointer I return points into the reader's current block, which does not change until the reader asks for more. Prefetching inside the merge itself would mean reworking the run readers. A wrapper leaves the merge alone, and `source()` creates it lazily only when there are runs.

Ending and failure have to come out exactly as they do from the inner source. When `next()` returns not-ok or false, the block is marked `last`, the failure status is recorded in it, and the producer stops. The reader first uses up the entries already in that block and only then returns the failure or `false`. A `bad_alloc` from the inner source while filling a block becomes a `last` block with an io-error status and is not thrown across the thread. If `std::thread` construction throws `system_error`, `started_` stays false and `next()` fills `current_` itself on the calling thread. It gives the same results, just without the overlap.

Shutdown is the other delicate part. The destructor sets `quit_`, notifies, and joins, so a reader that abandons the source part way leaves the inner merge unfinished, which I record in the header comment. The producer checks `quit_` only while waiting for a spare block, so the join may wait for one block fill to complete. `KeySorter` owns the scratch file descriptor, and the producer thread may be reading it. So `~KeySorter` must reset `ahead_` before it closes `scratch_`. I also declare `ahead_` after `source_`, so the members are destroyed in the right order as well.

When the reader swaps blocks it must return its current block to `spare_` only if the block has ever been filled. The initial `current_` is an empty default block, and putting it back would create a fourth spare. Both sides notify on the same condition variable, so each wake-up re-checks its own condition.

Tests should compare output with and without spilling: the same keys and record numbers in the same order. Block boundaries need coverage, with entry counts of exactly one block, one block plus one, and zero. A failure injected partway must show up only after every earlier entry. Destroying the sorter in the middle of a read must not hang or touch a closed file descriptor. The fallback without a thread should be checked for the same output.